Every small drawing call, even a single putpixel, asks the window for a repaint, and each request takes the window's update lock. For drawing of a few pixels this locking is a good part of the call's time. Repeated requests for an area already waiting to be painted should cost almost nothing. Every pixel drawn must still reach the screen, including pixels drawn after the pending paint has begun.

Today repaintUnderLock calls InvalidateRect whenever the visible page is the draw page and auto-refresh, "always" or a null rect applies. Each call goes through invalidate, which takes window->updateLock and merges the rectangle into the update. A loop of putpixel calls pays for that lock on every pixel, even though most of the rectangles sit inside an update that has not been painted yet. My plan is to remember, per window, the area asked for since the last paint and which paint that was, counted by a paintsBegun counter that BeginPaint bumps under the lock. A rectangle inside that area while the counter has not moved can return before taking the lock. The update only grows until a paint begins, and that paint reads the page after the drawing call lets go of its own lock, so the pixel gets painted. The memo can't be global because it depends on the caller's own lock serializing requests, so it belongs in WindowData.

The subtle case is a paint that has begun. Once BeginPaint runs, the memo is stale and the next request has to take the slow path and start a fresh area. The observer still sees every request. The test should draw, refresh, wait for the paint, then draw inside the old area and check it appears. A row of alternating colours should check that each pixel reaches the screen.